When the program dies from a hard crash such as a segfault or abort, the next start behaves as if the last run ended cleanly and does not check the data. A crash that the normal error handling never sees should also make the next start verify the data.

Right now runProgram builds the QApplication, installs translations, and works out the Environment from the arguments and the application folder. Only after that does it take the single-instance lock and read the connection settings. The crash marker that tells the next start to check the data is apparently written only on paths that go through the error handler. A fatal signal skips that handler, so that run leaves no marker. I want handlers for the crash signals installed right after env exists, pointing at crashMarkerPath(env.programDir). That covers the earliest point where the marker's location is known, and it comes before any database or lock work that might crash.

The declarations go in app/crashmarker.h, which I still need to check or extend. The handler has to stay async-signal-safe: it writes the marker through a path computed in advance and then lets the default action end the process. A test should raise a fatal signal in a child process and then confirm the marker file exists in the program folder.